The test harness starts mutter and KWin on a screen of the same size, and that size is written out separately in each compositor's driver. If someone changes one copy, the two compositors end up on different screens and the tests that rely on room for the main window and its boxes side by side quietly diverge. I want one place that defines the compositors' screen size. Both drivers should follow it, and everything derived from it (the parking spot, the size passed on the command line) should stay consistent.

Today the mutter driver has its own `screenWidth` and `screenHeight` constants, 1000 by 740, and the KWin driver repeats the same pair. Each builds its `screen` rectangle from them and parks the pointer at the bottom-right pixel. mutter gets the size as a "WxH" string, and KWin gets it as `--width` and `--height`. The mutter startup poll also samples the middle pixel of a non-headless grab to tell whether anything is drawn yet. Because the number lives twice, nothing keeps the two in step. The comment about room for the boxes belongs to the shared choice, not to either compositor.

I'll add a `static constexpr QSize` to the `Compositor` base class, which both drivers already see. That is better than a free constant in one driver, and better than a shared header of its own. Each driver then builds `screen` from it and reads everything else back from `screen`. `screen.bottomRight()` on a rectangle at the origin gives (width−1, height−1), the same parking point as before. `screen.center()` gives (499, 369), one pixel up and left of the old width/2, height/2, which is fine for a "something is drawn" probe. The header needs `<QSize>`. A test should check that both compositors really come up at the shared size and that the parked pointer is still outside every window.